The editor view currently builds and owns the editor model for the selected note. Because of that, other parts of the app, such as the assistant bridge and the export sheet, can only reach the model by going through the widget. The model's lifetime and its link to the notes-list selection should belong to the app's wiring, not to a view. The editor view should just show a model it is given.

Today the EditorView constructor takes Settings and a SqliteConnection only so it can create `new EditorViewModel(themes, settings, notifications, context, this)`. It keeps the result as a pointer parented to itself and exposes it through `model()`. The wiring then reaches into `editorView->model()` for the assistant bridge and for the export sheet's open note. The view also connects `AppState::selectedNoteChanged` to `EditorScreenRules::selectedNoteChanged` itself. So the view is the only owner, and selection-following only exists when a view exists.

I'll change the constructor to take an `EditorViewModel &` first, keep it as a reference member, and drop the Settings and SqliteConnection parameters, their forward declarations, and the `model()` accessor. The header comment will say the model must outlive the view. The wiring will hold an `EditorViewModel editor` member, declared after the reader controller and before `editorView`, so it is constructed earlier. The bridge and export factory will use `editor` directly.

The selection connection moves into a rule that whoever creates the model calls once. It connects with the model as the context object, so the link ends with the model. It also loads the currently selected note, if there is one, which the old view-side connection never did. Tests should check that a note selected before the model is linked still loads, that later selection changes load the new note, and that clearing the selection empties the editor. Every other caller of the old constructor still needs to be found and updated.